On a narrow terminal the top view hides useful information. A run row puts its eased count after the session name and process count, so a narrow COMMAND column cuts it off. The footer key hint and the help text's filter and legend lines are wordy. The eased count should show first in the run row, and the footer and help should be shorter and still clear.

The footer hint that draws on the last line lists "arrows move" and puts Enter fold early. Arrows are obvious, so I can drop them and put the keys that are easy to miss first: filter, sort, pause, then fold, ease, restore. In the help screen the filter entry spans two lines, and the second says "Esc puts back the one before". I can keep it to two lines but make them shorter. The legend sentence about NI, E, + and the brackets can also be tightened to two short lines.

In row_text the run row reads session, then "(N processes, M eased)", then the command. When COMMAND is narrow, the eased part gets cut off before the session and the process count. I'll move "M eased, " to the front of the row, before the session, and only when eased_count is above zero. The process count stays in parentheses. The tmux test that looks for "(2 processes, 2 eased)" has to change. It should check for "2 eased, " followed by the session after easing, and check that " eased, " is gone after restoring.